The owner-window registration is kept as two separate fields: a "set" flag and a window handle. They can drift apart, and the null-window case is awkward to read. Registering a null window is legitimate and must stay distinct from having no registration at all. Set, kill and clear must behave exactly as they do today.

Right now Owner holds a bool set and an HWND window. SetOwnerWindow sets both. ClearOwnerWindow resets both. KillOwnerWindow returns FALSE unless set is true and the stored handle equals the argument, and otherwise resets both. The flag is what makes a registered nullptr different from no registration, so every writer has to keep the two fields in step. I'd rather have the type hold that invariant.

An std::optional<HWND> says the same thing in one field: empty means unregistered, and a contained nullptr means a null window was registered. Dropping the flag and using nullptr as the "unset" marker would lose that distinction. Comparing the optional directly to an HWND is false when it is empty and compares values when it is engaged, which matches the old two-part check. Both reset paths become reset().

Tests should cover these cases. Killing with nullptr after a clear returns FALSE. Killing with nullptr after registering nullptr returns TRUE. Killing with a mismatched handle returns FALSE and leaves the registration in place. Other readers of owner.window in this file probably need a look, since they now get an optional.